The templates screen, like the rest of the app, writes its diagnostics through a homegrown tagged logger. Those messages cannot be filtered, enabled or silenced per area with Qt's standard logging-rules mechanism. They also cannot be told apart by severity. All diagnostics should go through Qt's categorized logging so users and maintainers can turn areas on and off in the usual way.

Today QuickTemplatesScreen writes three notes with VLOG("templates"): the binding count when it is constructed, the template id when startBinding begins waiting for a combination, and "id bound to combo" after the co_await in bindCaptured. The rest of the codebase is moving the same string tags to Qt logging categories: overlay, main-flow, history, hotkey, auth and others. This screen should follow so that a single "templates" category covers it and TemplateBindingsService together.

All three messages here are routine progress, so they become qCDebug on lcTemplates. The warning level belongs to real anomalies, such as the skipped malformed binding in the service. I keep noquote and nospace so QString values print without quotes or added spaces, and the text reads the same as it did under VLOG. The category declaration for lcTemplates still needs a check. It has to exist and be visible to this file, probably from a shared logging header. A test could enable the templates category and confirm the "bound to" message appears with the exact id and combination.